The workbench's fixed window words are written straight into the Qt widgets. Examples are the title suffix, "添加行", "删除行", "正在计算……", "复制表格", undo and redo, and several menu commands. The desktop window and the C API facts can therefore drift apart. Both should read these words from one keyed source, and the facts should publish every word under its key.

Today the window builds its strings inline with QStringLiteral. Examples are the title " - Talbrix 评价工作台", the add-row and remove-row buttons in both TablePage and the table's context menu, the "正在计算……" state in two places, the copy-table button, and menu items like 新建(&N). Meanwhile talbrix_workbench_facts only publishes forms, receptor classes, pages and messages. Any page that talks through the C API has no way to ask for these words, so it would have to copy them. I'll put the words in one shared table of key/text pairs under the project headers. The window reads it through a small Word/Command helper, and the facts expose it as a "words" object. Some menu items such as 另存为 and 导出图片 still stay literal for now.

The existing facts test already checks pages and messages. I'll extend it to loop over the whole word table and assert that facts["words"][key] equals the text, with the key streamed on failure. That way a missing or mismatched key shows which one broke, and new entries are covered without editing the test.